When the toolkit sets the process's locale from the user's, the BASIC-style string functions start to misbehave for anyone whose locale uses a comma as the decimal mark, such as German users. Val stops reading at the point, so "3.5 sec" gives 3 and not 3.5. Str writes numbers with a comma, so 3.5 becomes "3,5". Programs then compute and print wrong values depending on who runs them. Val and Str should always read and write a point, whatever the locale. A test should prove this under a comma locale without needing one installed on the machine.

Today Val picks out the leading number and hands it to std::strtod. Str formats whole values below 1e15 with snprintf "%.0f" and everything else with "%.7g". Both of those calls follow the process's LC_NUMERIC. The toolkit probably sets that category from the user's environment, so in a German locale strtod stops at the '.' and snprintf emits ','. The fix is to take numeric conversion out of the global locale's hands. For Val I parse with strtod_l against a "C" locale made once with newlocale and kept in a static. For Str I use std::to_chars: fixed with precision 0 for the whole-number case and general with precision 7 for the rest. That matches what %.0f and %.7g produce in the C locale and never consults the locale. I keep the existing 1e15 and isfinite guard unchanged. Switching the locale around each call would touch process-wide state and race with other threads, so I avoid it.

The test needs a comma locale that the machine may not have. I build one in a temp folder with localedef from a small LC_NUMERIC definition, point LOCPATH at it and call setlocale. A scope object restores "C" and unsets LOCPATH at the end. Before checking Val and Str, the test asserts that the locale was made and that snprintf now really prints "3,5", so a silently missing locale can't produce a false pass.

The cases to pin down are these. Val should read "3.5 sec" and "-1.25e2" fully and stop at the comma in "2,5". Str should give "3.5" and "-0.25", write 1234567 without grouping, and give "1e+20" for a value past the whole-number limit. Locale-dependent messages are a related concern, so the plugin tests compare against strerror(ENOENT) and not a fixed English string.